Under a virtual-memory limit (ulimit -v), a benchmark run can pass the memory check and then fail partway through, because thread stacks and allocator arenas also use up the address space. The run should instead refuse up front with a clear "not enough memory" message, as it does when physical memory falls short.

Today weigh_memory compares only the threads' grid arrays, plus what the run needs on ordinary pages, against physical or large-page memory. A limit on the address space never enters that check. Each new thread maps a stack and probably an allocator arena, so a run can pass the check and still hit the limit later. I will keep the existing check as weigh_physical_memory and add a second step after it. When a run_environment hook reports a limit, that step adds each thread's two page-rounded arrays, its stack and its arena, and compares the total with what the limit leaves.

Arenas from threads an earlier run started stay mapped and get reused, so I track the highest such count in an atomic and update it after the join. When no limit is reported, or the array size is zero, the hook changes nothing. The test injects 192 MiB with 8 MiB stacks and 64 MiB arenas, then expects the "not enough memory for 4 threads at N = 64" message reporting 192.00 MiB available. Afterwards it restores process_address_space so the later cases are unaffected.